The field_run benchmark tool has fallen out of step with the project's reorganisation. The field study header has moved to a new directory, and the thrown error class has been renamed so it covers more than bad input, such as outputs that cannot be written. field_run needs to follow both changes so it builds again, while still printing "field_run: error: …" and exiting with status 2.

field_run reads a field table with study::readFieldTable. It opens a TempFile for output and runs either field::runField with a trivial kernel or study::runFieldStudy. It then commits the output and prints points and timings. Every failure along the way, whether from open, a field result carrying an error, or commit, is turned into a thrown InputError and caught at the end. The catch prints e.where() and returns 2. The shared error header now declares that class as Failure, with the same constructors, including the explicit one taking an Error. The field study header now lives under drivers/ and not study/. So the old include and the old class name no longer resolve.

The fix is mechanical: point the include at drivers/field_study.h, and use Failure at the three throw sites and in the catch. I am keeping exit code 2 for every failure rather than splitting on Error::Kind the way the study command's exit status does. This tool is a benchmark driver, and changing its exit contract is outside this rename. study/summary.h stays where it is. I should check that readFieldTable, FieldStudyOptions and runFieldStudy are still declared under the study namespace in the moved header. A test only needs to confirm that the tool builds and that a bad input path still gives the same error line and status 2.